A message box opened from a view window currently gets no special handling of its title bar buttons, so it can probably keep the default minimise and maximise buttons. It should offer only a close button, like a normal modal dialog, and should still be answerable by a click.

Right now ViewWindow::applyTitleButtons returns early when the window is the main window, when there is no top widget, or when model().isMessageBox() is true. The message box therefore never gets its flags set here and keeps whatever Qt gives a new top-level widget. That probably includes minimise and maximise buttons, which make no sense on a box that blocks its owner until it is answered. I could style the box where it is created, but applyTitleButtons is already the one place that turns a window's definition into title bar flags. So I drop the message box exclusion from the early return and let the flag computation give a message box only Qt::WindowCloseButtonHint. That branch still needs writing and checking, and I need to confirm the resizable and maximise-box rules don't add anything back for a message box.

The existing message box test in ViewFixture waits for the box to be visible and checks that the owner's client is disabled. After that, I read the box's topWidget()->windowFlags(). The close hint must be set, and neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint may be. The rest of the test still has to pass: the label text and the button answering the box.